The TA chemistry page lists every control of the TA processing record by hand. A private enumeration fixes the control order, and the labels are typed inline. Show and collect then repeat each field one at a time. The processing dialog and the NetCDF parameter export carry their own copies of the same field list. Adding or renaming a TA field therefore means editing several places that can drift apart. I want the TA page to follow one shared description of the TA record, in the way the pH page is moving. Labels, order, disabled monitor channels and the multiplexer placement must stay as users see them today.

Today `build_ta` walks a local `Ta` enum and adds one control per entry through `add` and `make_field`/`make_list`, with literal captions such as "Sensor Version" and "Titrant Acid Molarity (M)". `show_ta_params` decodes the record and pushes each member into its control. State bytes go through `show_number`, and floats go through `show_value` with `general_text`. `collect_ta_params` reverses that with `byte_of`, `state_value` and `field_f32`. The enum position is the only link between a control and a record member, so the list gets written out three times in this file. A near copy also sits in the processing header's `TaControl` enum and in the NetCDF export.

The cause is that nothing describes the TA record's fields as data. I can lean on the field table that the pH page is being moved onto, reached through `records/chemistry_fields.hpp` and `records/record_form.hpp`. That lets `records::add_controls<records::TaParams>` build the controls in table order, and `show_record` and `collect_record` move the values. Control order and captions then come from one place. I could keep the enum and only factor out helpers, but that keeps the duplicated ordering, which is the thing I want gone.

The multiplexer is the awkward part. It belongs to the chemistry config record, not to `TaParams`, so the table will not produce it. Today it sits right after the processing trigger. I keep it there by finding the `processing_trigger` control with `control_of`, turning its pointer into an index, and inserting the list one past it. I compute the iterator before the insert, because the insert can move the vector's storage. Afterwards I look the multiplexer up by its caption through `find_control`, so `show_ta_config` and `collect_ta_config` no longer rely on a fixed index. Its choices come from `records::kTaMultiplexers` rather than the inline None / "TA (T on 567)" / "TA (T on 267)" list. That table needs a check to confirm it offers the same values 0, 2 and 3.

The two monitoring channels still get the "Not yet implemented" tooltip, and `ta_rules` still disables them. Both now find the controls by the field names `monitor_led1` and `monitor_led2` instead of by enum. If a name does not match the table, `control_of` probably returns null, so a typo would fail at the dereference rather than silently skipping the control. The model note stays as the first thing added to the page.

Collecting still starts from the decoded existing params, so any bytes the table does not cover survive. After `collect_record` I still force `layout` to 0 and clear `reserved15`, exactly as before, and then write `record_bytes`. The pH page in the sibling file gets the same treatment, with the interval and multiplexer inserted after the sample measurement state. The processing dialog drops `TaControl` in favour of a parameter group, and the NetCDF export moves off its hand list too. Those need to land together so nothing still includes the old `processing_params` header or refers to the removed enum.

A test should build the TA page and pin the exact sequence of captions. It should check that the multiplexer comes directly after "Processing Trigger" with the expected choices, and that both monitor controls are disabled with the tooltip. It should also run a round trip: decode known bytes, show them, collect them, and compare. Every field should come back unchanged except `layout`, which must be 0, and `reserved15`, which must be zeroed. The multiplexer value must reach `page.config.multiplexer`. Float fields should keep their bits, and state bytes should keep their values.